Several benchmark programs each carry their own copy of the same "poll until a condition holds or a time limit passes" helper, and the window classes repeat the same "pin a share once per run" code. The copies can drift apart, and a fix made in one is easily missed in another. I want this benchmark to use one shared wait helper. Its waits, limits and output must stay exactly as they are, so that its numbers remain comparable with earlier runs.

Right now this benchmark defines a private `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate is true. On each pass it runs a short `QEventLoop` that a 5 ms `QTimer::singleShot` ends, and it returns false once the elapsed time is over the limit. `main` uses it for the choice being taken (300000 ms), the copies finishing (1200000 ms), the report arriving (600000 ms) and importing ending (600000 ms). The last of these ignores the result. Other benchmarks probably have the same helper. The same kind of duplication appears in `FJHome::runShare` and `tfimportthreadmanager::runShare`, which I'm moving behind a `SharePins` type.

I'll delete the local copy and call `BenchSupport::waitFor` at all four places, keeping each predicate and limit as it is. I won't pull in a general test-utility library or rewrite the waits around signals. The benchmark depends on the event loop being pumped in small slices while it polls table cells and `isImporting()`, and `StallProbe` measures stalls across those waits. The shared helper therefore has to behave the same way: same 5 ms slice, same "elapsed greater than limit" check, and an immediate true when the predicate already holds. I still need to check that this file includes the header that declares `BenchSupport`. Once the local helper is gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes may no longer be needed here. `clock` still uses `QElapsedTimer`, though, so I have to confirm before removing any of them.

A test should check that the shared `waitFor` returns true at once for a predicate that is already satisfied. It should return false after roughly the limit for a predicate that never becomes true, and it should keep processing queued events while it waits. The benchmark's printed line should keep its current fields.